The Windows `CreateFileW` calls in the lock-conflict probe don't match the project's formatting. Their continuation lines are aligned under the opening parenthesis, unlike the rest of the codebase. They should follow the standard style so the formatter reports no diffs, with behaviour left exactly as it is.

In `conflicts`, the Windows branch opens the file with `CreateFileW`, and the second line of arguments (the share flags, `nullptr`, `OPEN_EXISTING`, `0`, `nullptr`) is aligned under the open parenthesis. That is probably a leftover from a different formatter configuration. The same pattern appears in `FileLock::ensureOpen` and `FileLock::isLockedByOther`. The empty-bodied EINTR retry loop in `FileLock::unlock` is also written across two lines, where the formatter now wants `{}` on a single line. I'll fix those alongside this one so one formatter pass leaves the tree clean.

I'm only changing whitespace: the continuation line moves to a fixed indent. The arguments, the `INVALID_HANDLE_VALUE` check and the `OVERLAPPED` setup stay as they are. Other call sites with the same alignment probably exist and still need a look. No new test is needed; the existing lock tests should keep passing, and a formatter check should come back clean.